The enable state of report family commands is scattered and uneven. The view hard-codes rules for some commands, and the ledger controller answers only for "back to list". The ledger-condition command has no mode-based rule of its own. Each family should own when its commands are available, and lists of other families should not offer them.

Today the ledger controller's constructor maps ID_BACK_TO_LIST and ID_LEDGER_CONDITION with MapCommand. It overrides OnUpdateCmdUI to enable back-to-list only when the mode has a backTo target and the ledger was not opened directly. ID_LEDGER_CONDITION has no state rule from this controller. The view's OnUpdateCmdUI carries a switch with per-command rules for other families, such as close-print. The shared command list is a fixed array in the report controller file. So availability lives in two places, and a new command has to be added in several spots.

I am moving each family to a single static table that pairs the command id, the handler and an optional enable predicate. The base IReportController maps it and answers OnUpdateCmdUI from it. For the ledger, back-to-list keeps its exact condition through Mode().backTo and m_bLedgerDirect, and ledger-condition is enabled when Mode().ledger holds. With a table there is one place per family to edit, and registration can collect the ids for the view. The ledger's registration call needs to pass the table, and that still needs a look. Tests should pin down that back-to-list is disabled for a direct ledger, and that ledger-condition follows the ledger mode flag.